The benchmark peer always answers browse and query calls, so there is no way to measure how a source proxy behaves when a source stays on the bus but never replies. I want a peer mode that accepts those calls and leaves them unanswered, so time-out and event-loop stall costs can be benchmarked.

Today KestBenchPeerObject's handleMessage answers every member it knows: get_name, get_position, browse and query. The only way to get no reply is to stop the peer process, which is a different failure: a stopped peer, not one that is alive and ignores calls. The new silent-source benchmarks need both cases side by side, so the peer object needs a flag given at construction, stored next to m_batchSize, that makes it take browse and query and hold back the reply. Marking the message for a delayed reply and never sending one is better than simply returning false. Returning false would probably make the bus send back an error right away, and that is not a timeout. get_name and get_position still get answers, so a proxy can still set up its connection to the peer.

The flag defaults to false, so callers that exist now build the object the same way. The peer's main needs a --silent option that feeds this flag. A test should check that a silent peer's browse call ends only when the client's reply time-out runs out, and that get_name still gets its answer.